The transmitter ledger keeps repeating itself. Almost every query scans the list of writes in the same long-hand way. Whether a write is still open is decided by casting its state to an integer and comparing it with 0 and 1, which would silently break if the state enum were ever reordered. The "operator is holding the key on the hardware" test is also copied into several places. I want the ledger to read plainly and to name each of these ideas once, with no change in behaviour. I also want the write-owner query dropped if nothing still needs it.

Today the ledger's open-write test is a free function in the anonymous namespace, `isOpen(int state)`, which returns true for 0 or 1. Every caller writes `isOpen(int(w.state))`, in `ended`, `clientKeyPending`, `ownUnderWay`, `underWay`, `prune`, `settled` and `endedThrough`. That only works because `State::Waiting` and `State::UnderWay` happen to sit at 0 and 1. Nothing ties those numbers to the names, so a new state added at the front of the enum would quietly change which writes count as open. I want the test to compare against `State::Waiting` and `State::UnderWay` by name and to take a `State`. Then the casts go away and the compiler checks the argument.

Because `State` is a nested type of the ledger, I'll make the test a private static member declared in the header, not keep it in the anonymous namespace. That keeps it next to the type it reasons about, and any access to nested private types is settled without further work. The namespace-level version then goes.

The second kind of repetition is the scan of `m_writes`. `clientKeyPending`, `ownUnderWay`, `underWay`, `unkeyWanted`, `settled`, `stopWarnings`, `keyMayStand`, `cwMayStand`, `unkeyOwed`, `clearOwed` and `inDoubt` all spell out `std::any_of(m_writes.cbegin(), m_writes.cend(), …)`. A small private template `anyWrite(predicate)` in the header says the same thing once. It has to be a template defined inline so the lambdas pass through without a `std::function`, and that means the header needs `<algorithm>`. The one `std::none_of` in `settled` becomes `!anyWrite(...)`, which gives the same result over the same predicate. I'm leaving the loops in `unkeyWanted`, `endedThrough` and `failUnkey` alone, since they do more than ask whether any write matches.

Third, the check `m_report && m_report->keyed && m_report->source == Source::Hardware` appears in `failUnkey`, in `unkeyWanted` and in `stopWarnings`. I'll lift it into `operatorHolds()`, keeping the null check on `m_report` first so nothing dereferences an empty report. In `failUnkey` the local `operatorHolds` flag is read right where it was computed, so calling the function at that point is equivalent. In `unkeyWanted` the `ignoreOperator` short-circuit still comes first, and in `stopWarnings` the choice between `kStoppedBesideOperator` and `kUnkeyUnconfirmed` keeps the same condition.

`ownerOf` is the one removal that isn't pure reshaping. Alongside this, the key bookkeeping elsewhere is being simplified: `makeSafe` decides from `keyedTransmitter` and `keyNumber` rather than `owesUnkey(releasedThrough())`, and `keyTaken` and the base `releasedThrough` go. Once that is done, the owner query probably has no caller left. I still need to search the project, tests and checker included, before deleting both the definition and its declaration and comment in the header. If anything still calls it, it stays.

Since this should change nothing, the existing ledger tests are the main guard. They should pass untouched, and any state-space checker that compares `fingerprint()` values should find the same states. A test worth pinning, if one doesn't exist, is that only waiting and under-way writes hold back `endedThrough` and `settled`, while ended writes do not. It should also cover `stopWarnings` choosing the "beside the operator" line exactly when the last report is a keyed hardware report, and the other line when there is no report at all.